Every picture the image container loads stays fully decoded in memory for as long as it is kept. This covers plain bitmap files and the bitmaps that SVG files are read into, whether they are read in the foreground or in the background. With many or large pictures this ties up a lot of memory that is rarely drawn. The container should be able to keep these pictures so that they decode only when drawn. Pixel allowances, decode checks and error reports should work exactly as they do now.

Today `loadBitmapFile` calls `ImageDecoder::loadFrom` with the file, the pixel allowance and the reason string. It then puts the decoded image into `juce::ImageCache` unless `bypassImageCache` is set. `loadSvgFile` first tries `SvgPictureReader::lookUp`, and if that misses it either hands off to `readInBackground` or calls `SvgPictureReader::read` directly. `readAndEnter` repeats the `read` call on the background path and watches `closing`. Every one of these paths ends with fully decoded pixel images that the container keeps. That is the memory cost the task is about.

The decoder and the SVG reader need a way to produce pictures that decode later: `loadFrom` should take a when-drawn flag, and `lookUp` and `read` an optional source name. So in this file I only need to thread the container's setting through. The flag goes to `loadFrom`. For the SVG calls I pass a pointer to a name only when deferring, and a null pointer otherwise, so the eager path still decodes at once. In `loadSvgFile` the name is `file.getFullPathName()`, held in a local that lives across both the `lookUp` call and the `read` call. In `readAndEnter` I reuse `source`, which is probably the path that `readInBackground` was given. A name is better than a bare flag because a deferred picture that fails to decode later can say which file it came from. The container needs a member for this setting, declared in its header and set wherever the container is configured. Those places still need a look.

One edge case is the `ImageCache`. It is keyed only by `cacheKey`, so an image cached earlier by an eager load may be returned to a container that defers, or the other way round. I should check whether that matters. A test should load a bitmap and an SVG with deferral on and check that the sizes match an eager load and that the allowance is still charged. It should also check that refusal messages do not change, that the background path defers too, and that with deferral off nothing changes.